The Qt test program's shared QApplication is created and never destroyed. Because of that, the leak checker reports fontconfig's caches as leaked at the end of every test run, which buries real leaks in noise. The application should be torn down cleanly when the test run ends. It must not outlive Qt's own globals, which crashed the program at exit once keys were simulated or theme icons loaded.

Today TestApplication() news up a QApplication on first call and never deletes it. That was deliberate. A static QApplication would be destroyed after Qt's internal globals and crash at exit once keys were simulated or theme icons loaded. The cost of never freeing it is that fontconfig's caches stay allocated, and the leak checker flags them. What I need is a destruction point that comes after every test but before static destruction. gtest's global environment TearDown runs exactly there, at the end of the test run. So on first creation I register a small ::testing::Environment whose TearDown deletes the application and nulls the pointer. That requires the gtest header here, which is fine because only test programs include this helper.

Edge cases: the pointer is reset, so a call after teardown would build a fresh application and register another environment. That is probably harmless, but nothing should call it then. gtest takes ownership of the environment object. Registration happens lazily, and I still need to check that every test program calls TestApplication() before RUN_ALL_TESTS reaches teardown. A clean run under the leak checker, with no crash at exit, is what should pin this down.